Today the 225-tap limit of the device convolution table is spelled out separately in several places: an internal constant, a literal array size in the Gaussian taps, and a literal in the command-line tool's check and message. Public API users cannot see it. The limit should be one public constant that callers can check against, so the copies cannot drift apart.

In `correlate`, the host path compares the tap count against `lmx::kMaxFilterTaps`, which lives in the internal filter-upload header. The comparison picks one of three routes. It forwards Reflect to `convolve` when the table fits. It uploads the taps with `uploadFilterTaps` when the count is within the limit. It takes the locked path under the same test, and otherwise falls back to the wider-table route. Other code repeats the 225 as a literal, namely the `GaussTaps` array and the tool's `checkTaps`. The public `convolve` documentation also states 225 with nothing to refer to. I'm moving the limit into the public neighbourhood header as `kLumerixMaxTaps` and deleting the internal constant. Every user, this file included, then reads the one definition. That is simpler than keeping an internal alias that re-exports it.

The comparisons here stay as they are, `<=` on `count`, with only the name changed. So the threshold is still 225 and a 225-tap table still counts as fitting. `copyFilterTaps` keeps its `>` test for deliberately oversized copies. This file probably already includes the public header through the upload header, but that is worth a check. A test should cover 224, 225 and 226 taps under Reflect and under another border. It should confirm the switch happens exactly above the constant.